The stage meters are too costly when the plugin oversamples. Every value of the 400 ms window is stored one by one, so at high rates such as 256 × 48 kHz the amounts ring runs to megabytes. A rate change also resizes the rings inside the initialisation, which can run on the audio thread and allocate there. Values can only be fed one sample at a time.

What is wanted: meters whose memory stays small at any oversampling factor. Their readouts must not change: mean and long-term mean stay exact and the maximum keeps its meaning. They must also take whole blocks of values, and a rate change must not allocate while audio runs.

Today `WindowAverage::Init` sizes its ring through `SizeRing`. That helper frees the old vector and then assigns a new one of the new length, so any rate change that alters the length allocates at that point. Flags go into 64-bit words and amounts into one `uint16_t` per value. The window is `0.4 × rate` values, so memory grows straight with the oversampling factor. At 256 × 48 kHz the window holds millions of amounts, while the meter only ever reads the sum over the window. The only entry points take one value at a time.

For memory, I will store amounts per group of values and let the ring hold a 32-bit sum per slot. At each group's end the window sum is then exactly the sum the per-value meter holds, provided the group divides both the window length and the 0.1 s block length. So `GroupSizeFor` returns the requested size only when both divisions are exact. Otherwise, for flags, or for sizes outside the allowed range, it falls back to 1. The cost of grouping is that the maximum is taken only at group ends. It is the largest group-end mean and never exceeds what the per-value meter reports. I prefer this to decimating the meter input, which would change every reading. Keeping one value per slot and only reserving the ring would fix the allocation but not the size.

For the audio thread, I add `Reserve`, which readies a ring of the right size as a spare, and `ReleaseSpare`, which frees it later, both called outside the audio thread. `Init` keeps the current ring if it already fits, otherwise swaps in the spare, and only as a last resort allocates. The ring it replaces becomes the new spare, and so does the ring of the unused kind. `ClipStage` needs matching `Reserve`, `ReleaseSpare` and a group-size argument on `Init`. It also needs a `ProcessBlock` that feeds `AddFlags` and `AddAmounts`. Where smart silence would skip some samples, it falls back to one sample at a time. The callers that change the rate probably need to call `Reserve` first; that still needs a look.

The edge cases are these. Block lengths need not be whole 64-flag words, so the flag path must cope with partial words at either end. Blocks cross the 0.1 s block boundaries, resets and run changes. A reserve may be for a larger or a smaller rate than the current one. A group like 3 at 1000 Hz gives a 400-value window and 100-value blocks, which it does not divide, so it must fall back to 1. So must 4 for flags, and so must 512.

The tests should pin down that readouts are exact, not merely close. For grouped amounts, at every group end the mean and long-term mean must equal those of an ungrouped meter fed the same values, and the maximum must equal the running maximum of those group-end means. Run this at 1000 Hz in groups of 4, 88.2 kHz in groups of 2 and 384 kHz in groups of 8, with resets and run changes mixed in. Block feeding must read the same as single values after every block, for random lengths from 1 to 700. Use rates including 12345 Hz, where grouping falls back, and cover both kinds.

Last, a test should count allocations around `Init` after `Reserve`, for factors 8, 256, 2 and 1, and expect zero. It should also check that 256 × 48 kHz in groups of 256 stays under 400000 bytes once the spare is released. That needs an allocation counter in the test utilities and the `<algorithm>` include for `std::max`.